Caps come out wrong in two cases where the cutting plane runs a hair off a face. When a module's walls are raised under a hip roof with their tops closed, and the plane runs along a hip (for example, across a partition under it), a thin sliver of the wall tops is left unhatched. When a plane crosses a solid a hair off its end face, such as a girder turned a few thousandths of a degree, the part of the solid the plane runs inside is not capped at all. Both caps should come out whole at planes a hair either side of the face, as they do at the exact plane.

Today `ModelledWallItems` turns the modelled cut edges of the walls' tops and feet into items of the walls, minus whatever the walls' own drawn cut edges already cover. That is right where the drawing leaves a top open. It goes wrong where the drawn top follows a hip whole but the modelled top is broken at that hip. The pieces left over then sit beside a top the drawing already holds. Under the even-odd rule, the sliver between the drawn and the modelled edge is enclosed twice, so it is left bare.

I will filter the leftover pieces before they are returned. First I group piece ends that lie within t of each other into vertices, then join pieces through shared vertices into chains, using `Roots` and a `BoxIndex` over the ends. A vertex whose count of piece ends is odd is a loose end of the modelled cut. For each such vertex I count how many ends of drawn wall cut edges meet there. A drawn edge passing through the point counts twice. If that drawn degree is positive and even, the drawing's cut runs on through the point, so the modelled loose end lands on a closed drawn cut. A chain is dropped only if every loose end it has lands that way. If any loose end falls where the drawing ends free, or where nothing is drawn, the chain is kept. A chain with no loose ends stays in too, because the marker only becomes 1 after at least one qualifying odd end. That keeps the old behaviour for open tops, which is the case these items exist for. The header comment of the module should say this.

I considered simply dropping every piece that touches the drawn cut. That would lose real additions where the drawn cut stops at a free end and the modelled top has to close it. The parity test separates "runs on" from "ends here" without any geometry beyond point distances. One edge case needs care: a drawn edge whose endpoint is near p counts only its near ends, not a pass-through as well.

The girder case is a different cause. `CutTolerance` treats any depth within the full point tolerance as in front of the plane. On top of that, `FlatSets` in `SolidCuts` calls a set flat, and so a sheet, if it is within t. A plane turned a hair off an end face runs inside the solid over part of the face, and the wedge it leaves behind is thinner than t. That wedge is then cut away, or taken for a sheet and left uncapped. I will narrow both to a thousandth of the tolerance, which is rounding only. That covers the `BehindCut` hair in the face cutter and the two `FlatSets` calls, before and after the met-at-cut joining. A face lying truly in the plane still falls within rounding, so the existing ridge and wall-face cases should behave as before. The comments on `CutTolerance` and on the face cutter need to describe the narrower hair.

Tests should pin both scenes down. The first is a 400-long girder cut 3 from its side, at 90 ± 0.006 degrees, where the plane stays less than a thousandth deep inside it. The second is a room with a partition at x 100, its walls raised under a hip roof with tops closed, cut through (100, 300) along the north-west hip at ±0.004 and at 0.3 degrees. Both are judged against the independent cut for bare cap, hatch outside caps, and line inside a cap. The existing wall-cut and oblique scenes must still pass, especially the plane a hair off a wall's inner face.